At shutdown the core closes the database while a device thread may still be running statements on it. That thread's later statements can reach a connection that has already been released instead of failing. Closing must be safe against concurrent execution: once close returns, later statements on any thread fail cleanly, return no rows and record the usual "not opened" error.

The test file only adds a regression test. The fix probably belongs in the database class, and I still need to check how it guards its connection. The likely cause is that close releases the handle while execute on another thread reads it without coordination. That can leave a dangling pointer, or a statement that starts on a connection being torn down. The natural fix is to make close and execute take the same lock, so they are serialized. An execute that finds the handle cleared then fails with "Cannot execute: ..., database has not been opened". This beats relying on a flag check alone, which still leaves a window between the check and the use.

The test disables the statement observer so the only concurrent work is on the connection. It spins a device thread running "select 1 as one" and waits until at least 20 statements have run. The main thread then closes the database and sets the closed flag. Every iteration that reads the flag as set must fail with empty rows. Finally the test checks the last error text and reopens the database at databasePath() for the fixture. I also need the atomic header for the counter and the closed flag.